In the POP3 library, errors travel through a shared last-error slot. Helpers set and read it as they go, so a stale or overwritten code can leak into a call's result. Entry points should report exactly the failure their own operation produced: a clean last error after a successful exchange, and the real code after a failure.

Today the shared helpers in this file are Fail, which sets the last error and returns -1, plus LastError and ClearError. The connect path reads LastError() == 0 to decide whether to stamp a fallback code. That breaks whenever an earlier call, or a nested helper, left something in the slot. I'm moving the library to Result/Status values that carry the failure up to the entry point, where it is written once. FinishExchange sets the last error unconditionally, so it becomes 0 after a success and the failure's code after a failure. Finish delegates to Library().Finish, which the header says sets the code only on failure. FinishRead returns the bytes even when input was cut short and records the cut's error as the last error. I'm keeping Fire, now forwarding to SessionCalls::Deliver.

The rest of the library has to follow. Every caller of Fail, LastError and ClearError needs to return Status instead. TlsTraits keeps a stream failure in the session until it is taken, and Operation resets it at the start of each call. Tests should check three things: the last error is 0 after a successful exchange even if it was set beforehand; a short read returns its byte count with the cut's code; and a failure maps to onFailure with the right code.